The HTTP transport double used in the updater tests can only answer Range requests as part of resuming, which requires an ETag and a matching If-Range. It cannot act like a plain static file server that answers a bounded "bytes=A-B" request with just those bytes. Tests for staging a release from its signed file list need a server that answers this way, so the double should be able to, route by route.

Today TransportDouble::exchange honours Range only on a 200 route that has an etag, only when If-Range matches that etag, and only while the route's rangeFault is not ignore. It reads a start offset after "bytes=" and serves from there, which is the resume path. A request for a closed range such as "bytes=100-199" without If-Range falls through and gets the whole body. The file-list stager probably fetches individual files as byte spans of the payload, so the double has to answer those spans properly. I am adding a per-route opt-in, servesRanges, defaulting to false, so every existing route keeps its behaviour. The new branch runs before the resume branch.

The new branch applies only when the route has status 200, the header starts with "bytes=", there is something after the dash or there is no dash at all, and no If-Range is sent. Open-ended and resume requests therefore still go to the old path. I clamp the last byte to body.size() - 1, as servers do, and set a Content-Range of "bytes from-last/total". The 206 body still goes through WholeBody with cutAfter so that breaks can be injected. I do not handle a start offset beyond the body, because the tests are trusted. A test should pin a 206 with the exact slice and Content-Range.